When a Caro move-and-win message arrives one byte short, missing only the final direction byte of the winning line, the client does not handle it the way it handles any other single missing byte. It should read that byte as 0, still place the last stone, end the game and draw the winning line.

In the move-and-win case, CaroMessageHandler::decode reads the room id, board id and the winner, then takes all six remaining bytes (x, y, winX, winY, winDx, winDy) in one tablewire::readBytes call. It passes b[0] to b[5] to onMoveAndWinWithRoomId. A lone readByte past the end of a message yields 0. A group read of six from a message holding only five probably does not behave that way: it may reject the message or return fewer bytes, in which case b[5] would be out of range. I still need to check exactly what readBytes does here.

I will read the first five bytes as a group and winDy with its own readByte. A message that ends just before winDy then decodes like every other single-byte field, with winDy as 0. I prefer this to changing readBytes, because other callers rely on its current behaviour. A message missing more than the last byte still goes through the group read of five, so it behaves as it does now.

Tests should cover three cases. A complete message must pass the same six values as before. A message missing only winDy must call onMoveAndWinWithRoomId with winDy 0. A message shorter than that must keep today's behaviour.